Every end-to-end test file for the distribution functions (SQUANTILE for chi-square/F, gamma/beta and inverse Gaussian/t, and LOGPDF) carries its own copy of the same boilerplate. Each one defines the missing and null argument constants and the rejection status codes, a routine that prints a call for failure messages, a success check, and a loop over rejection cases. The copies have started to drift: some also check that the result is not missing and some do not. I want one shared definition of these test conveniences, so that every suite checks and reports calls the same way.

The chi-square and F quantile test file defines `MISS`, `NUL`, `INVALID` and `MISSING` itself. It has a `describe` that hard-codes the "SQUANTILE(" prefix and formats numbers with `snprintf` at %.17g, which is the only reason it includes <cstdio>. It has a `success` helper that expects status 0 and an empty flagged list, and a `Rejection` struct with an `expect_rejections` loop that wraps each case in `SCOPED_TRACE` around `EXPECT_REJECTED`. The gamma/beta, inverse Gaussian/t and LOGPDF suites hold near-identical copies. The LOGPDF copy already takes the function name as a parameter.

The cause is plain copy-and-paste, and the drift has already begun. The inverse Gaussian file's `success` also asserts `EXPECT_FALSE(out.result_is_missing())` and the LOGPDF density helper does the same. The chi-square/F and gamma/beta copies do not. Fixing one suite leaves the others behind. So I'll move these helpers into the shared `e2e` test support, next to `e2e::call` and `EXPECT_REJECTED`. I still need to decide there whether the shared success check includes the missing-result assertion.

I could keep per-file wrappers that bind "SQUANTILE" and forward to shared code. But that keeps a layer of boilerplate in every file, which is the thing I'm removing. Instead the shared functions take the function name as their first argument, the way LOGPDF's `describe` already does. That gives `e2e::describe_call`, `e2e::expect_success` and `e2e::expect_rejections`. Call sites become a little more verbose. In exchange they read the same across SQUANTILE and LOGPDF, and nobody rewrites the formatter again. The argument constants become `using e2e::MISS`, `NUL`, `INVALID` and `MISSING`, so the rejection tables keep their short spellings unchanged.

In this file, `expect_quantile` keeps its logic: the logit of Boost's cdf and complement at the returned x against log1p(-p) - log p, within `LOGIT_TOL` times max(1, |target|). It only switches to the shared success call and the shared describer for its failure messages. `LOGIT_TOL` and its comment stay local because they belong to this solver's tolerance. The `AbsentNoncentralityIsCentral` tests for chi-square and F now call `e2e::expect_success` with "SQUANTILE". The two `ArgumentChecks` tests pass "SQUANTILE" plus the same brace-initialised case lists. With `snprintf` gone from the file, <cstdio> goes too. The EXPECT_NEAR line gets wrapped once the message expression grows longer.

A few edge cases matter. The shared rejection case type must still accept the nested brace form {{args}, status, flagged}, where the argument list mixes text, numbers and the `MISS`/`NUL` sentinels. That means it has to stay an aggregate with the same field order. The shared describer has to keep the existing output: "." for missing, "null" for null, text verbatim, %.17g for numbers. Otherwise failure messages change meaning. The gamma/beta, inverse Gaussian/t and LOGPDF suites need the same edit, and none of them can keep a conflicting local `describe` or `Rejection` in its anonymous namespace, or the shared names will be shadowed or ambiguous.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion still runs with the same tolerances and the same expected status and flagged-argument positions, and that the suites build and pass as before. It is also worth checking that a deliberately broken case still prints a readable call such as SQUANTILE(CHISQUARE, ., 3) in its trace.